Menu captions whose shortcut names its key in Japanese, like "前のデータ登録日へ   Ctrl+上矢印キー", are spoken with the modifier left in English as "Ctrl+". The modifier should be read aloud in katakana, as it already is before Latin keys, so shortcuts sound consistent.

SpokenKeyNames already turns shortcuts like "Shift+F3" and "Ctrl+A" into readings such as シフトエフ3 and コントロールエー. Its first pass only matches when a Latin key name follows the plus sign. When the key itself is written in Japanese, as with 上矢印キー, that pass does not match, and the raw "Ctrl+" stays in the text for the speech engine to spell out.

Rather than widen that first pattern, I'll add a second pass over its output. The pass looks for Ctrl, Shift or Alt, in either case, followed by a plus and then a non-ASCII character, and replaces both modifier and plus with keyReading of the modifier, leaving the Japanese key name as it is. The lookbehind keeps it out of longer Latin words, and the non-ASCII lookahead keeps it away from plain Latin text. The test should pin this case: "前のデータ登録日へ   Ctrl+上矢印キー" is read as "前のデータ登録日へ   コントロール上矢印キー", with the spacing before it unchanged. The existing rows should keep passing.